Today the only way to load a cube file is through the Open dialog. There is no list of recently used files. A file named on the command line or dropped on the window cannot be opened through a single path that reports problems. A missing, unreadable or non-regular file should produce a clear message naming the file and the reason, and it should leave the current cube and any listed solution untouched. Files that are opened or saved successfully should be remembered for quick reopening. Separately, edit mode needs a way to type a whole line of turns and apply it as one undoable step.

At present OpenConfiguration asks the file dialog for a name. It then calls ReplaceCube, and inside that callback it reads the file straight into cubMain, but only if QFileInfo reports a regular file. The read's result is ignored. SaveConfiguration passes the result of WriteConfigurationFile directly to ReportSaveFailure and does nothing else with it. Nothing records which files succeeded, so a recent-files menu has nothing to draw from. Opening a file from anywhere other than the dialog has no entry point at all.

I want one public entry, OpenConfigurationFile(path), that the recent-files menu and a dropped cube file can both call. The header notes that the command line will use it too. The current Open code reads inside the ReplaceCube callback, which means a failed read would already have disturbed cubMain and possibly the solution. This path gets no name check from the dialog, so failures are likely. I therefore read into a separate clsCube first. I seed it with a copy of cubMain, probably so that fields the file does not carry match the current cube. Only once the read succeeds do I call ReplaceCube with a callback that copies the result into cubMain. On failure nothing is replaced.

A small helper in the anonymous namespace, WhyNotOpened, gives the reason a path is unusable. The reasons are a missing file, a folder, or anything that is not a regular file. A pipe or device could block or never end, which is the same concern the existing comment in OpenConfiguration raises. If the path passes but ReadConfigurationFile fails, the reason becomes "Cannot read the file". The message box uses ApplicationTitle(), shows the path and the reason, and uses the exclamation icon. Focus then returns to txtDummy. I considered reusing the dialog path for this, but the dialog route deliberately replaces first. Restructuring it is not required for the recorded list, so I only make it record the file: recentFiles.Add runs only when the file is regular and the read returns true. Save likewise keeps the WriteResult, still reports failures, and adds the file only when the write succeeded.

Applying typed turns goes in the same file. ApplyTurns returns at once in solution mode, matching the Turn entries. Otherwise it runs frmApplyTurns through platform.modalRunner, so tests can drive it. On accept it applies every NotationMove inside a single EditCube call, which makes the whole line one history step. Focus goes back to txtDummy whether or not the dialog was accepted.

Elsewhere, the header needs the public OpenConfigurationFile, ApplyTurns and a recentFiles member. The constructor creates the Open Recent menu under Open, and the connections for the menu, drops and the Apply Turns action need adding. ApplyTurnsEditText must exist alongside the other edit texts.

Tests should pin down several things. A nonexistent path, a folder and an unparseable file each show one message containing the path and the reason. Each leaves the cube and the solution unchanged and adds nothing to the recent list. A good file replaces the cube and lands in the list. A failed save is not listed. In solution mode ApplyTurns does nothing. An accepted line of turns undoes in a single step, and a cancelled dialog changes nothing.